Both JACK process callbacks skip any run whose cycle start time equals the previous run's. The guard assumes that a late-woken client runs twice in one cycle. When that assumption fails, real cycles are dropped and MIDI traffic can be lost. Every process callback should handle its cycle in full.

Today JackPeer::Process and JackClient::Process each read jack_last_frame_time. If the value equals the one kept from the previous run, they return 0 at once. In JackPeer that skip comes before the output buffer is fetched and cleared and before the queues are handled. In JackClient it comes before cyclesStarted_ is incremented, so a skipped run also never counts as a started cycle. I now think the premise is probably wrong: JACK calls a client's process callback once per cycle. A repeated frame time more likely means the time did not advance between real cycles, not that the same cycle ran twice. Each wrongly skipped run leaves output stale, stalls the receive queue, and can hold up anything that waits on cyclesStarted_, such as Remove.

I am not going to tighten the check, for example by also comparing frame counts. Any test based on frame time still has to guess at the server's timing. So I drop the guard, and its anyCycle/lastCycleStart state, from both classes. A test should call the callbacks back to back with an unchanged frame time. It should check that each call clears and writes the output, drains the queues, and advances the cycle counters.